The rule for a soft key's or menu item's enabled and checked state is written out twice: once in the soft key bar and again in the test shell. The two copies can drift apart, so the tests could check a rule the phone does not use. The rule should live in one place that both of them call.

Today SoftKeyBar::UpdateStates and TestShell (in SoftKeyEnabled and MenuItemStateOf, through AskStates) each do the same work. They start enabled from the absence of MF_GRAYED and checked from MF_CHECKED. For anything that is not a popup, they then let the client's ShellQueryCommand overwrite both values. The bar only asks when both window and client are set. The test shell asks the front entry's client. I am moving this rule into a static WindowStack::StateOf(item, client) that returns a small ItemState. It is static because it needs no stack state, only the item and an optional client. A null client means no handlers are asked.

Each caller keeps its own way of choosing the client. The bar passes null when window is null. TestShell gets a FrontClient helper in place of AskStates. MenuItemStateOf wraps the result and sets found. A test should show four things. A handler that only checks leaves the resource's grey in place. A handler that enables wins over the resource. A popup is never asked and keeps its resource flags. A null client gives the raw flags.